When a configuration entry has its minimum above its maximum, the session logs the entry's name exactly as the configuration wrote it. A name holding newlines, control bytes or invalid UTF-8, or a very long one, can break or flood the log. The error should stay one readable, bounded line.

In PrivateSession::set_range, an enabled range whose i_min exceeds i_max, or whose d_min exceeds d_max when both are compared as floats, is refused with -1. The LOG_ERROR line puts the entry name straight into a '%s', with an empty string substituted for a null name. That name is text from the configuration, so any newline, carriage return or other control byte in it goes into the log unchanged and can look like a separate log line. Nothing limits its length either.

The common library now provides log_text with a stack LogText buffer. It escapes control characters, invalid UTF-8 and backslashes, and cuts the escaped form at LOG_TEXT_LIMIT bytes, marking the cut with LOG_TEXT_CUT_MARK. The parser's messages and the photo library's read_range already use it, so I use the same call here rather than a local filter, and keep the messages consistent. I keep the null-to-"" substitution, so a null name still logs as '' rather than as "(null)". The order test still comes first, and the return value is unchanged. The LOG_DEBUG line prints only numbers and needs nothing.

A test should feed a reversed, enabled range whose name holds a newline and one that is longer than the limit. It should check that set_range returns -1 and writes a single error line with the escaped name, ending with the cut mark when the name was too long.